The comment above the fork in RunProgram takes three long lines to explain two constraints: output goes to files rather than pipes, and the child must not take locks before exec. It reads heavily. The wanted outcome is the same two points said in fewer, tighter words, with no change in behaviour.

RunProgram builds argv and envp and then forks. The child changes into folder and opens ".stdout" for writing. The comment before the fork gives two reasons. First, output goes to files, so the parent has nothing to drain while it waits, and a helper that Wine leaves running holds no pipe open. Second, between fork and exec the child may only make calls that take no lock, because another thread may have held one (an allocator's, for example) at the fork, and the child would wait on it for ever. Both points matter, but they run to three wordy lines.

I'm keeping both reasons and only making them shorter. The files-versus-pipe point and the lock point stay as two sentences over two lines. The "for ever" consequence is implied by a lock held at the fork, so I drop it. No code changes, so there is nothing new to test. Anything added later between fork and exec still has to respect the lock rule the comment states.